Several of the page wizards show the user one thing and write another, and some lose state they should keep. The home page colour grid shows standard colours that differ from what the page gets; index 2 writes #339933, not the standard green. The URL wizard's completion can change "Index.htm" into an existing "index.htm", which is a different link on a web server. The sound repeat count wraps past 255, so 256 becomes endless and 300 becomes 44, and negative counts are accepted. The image wizard keeps the last picture's size for a file that is not a picture. It also shows a blank box, with no reason, when it has no preview to show. Cancelling a wizard loses its window position.

I'll begin with the sound page, which is the clearest case. `spnSoundReps` accepts anything from INT_MIN to INT_MAX, and `doSoundTag` passes `quint8(spnSoundReps->value())` to `BGSound`. So 256 wraps to 0 and is written as "loop=infinite", 257 becomes 1, and 300 becomes 44. The current test even asserts that wrapping. I want the count written exactly as the field shows it. I'll limit the range to 0 and above, because a negative count means nothing to a browser, and let 0 show as "infinite" as special-value text so the field reads like the tag it writes. The test should check that 256 and 300 are written unchanged, that -3 is clamped to 0, and that the text at 0 is "infinite".

The URL wizard's combos come from `comboField`, which makes an editable combo with the default completer. That completer matches without regard to case. When the user types "Index.htm" and presses Enter while "index.htm" is already in the list, the text can take on the entry's case. The fix is a case-sensitive completer in `comboField`. I prefer that to removing completion, because completion is still useful as long as it never changes the letters. The test has to go through the keyboard: `keyClicks` into the line edit, then Return, which is To Document. It then checks the inserted anchor and that WURLU.fil now holds both spellings.

In the image browser, when `btnBrowseClick` gets a file that is not a picture, it clears the detail edits but leaves `oW` and `oH` holding the previous picture's size. Those values would then go into the tag, so they must be reset to 0. `showPicture` currently sets an empty pixmap when reading fails, which looks like a broken wizard. I'll put text in the label instead, centred and word-wrapped. The text is "Too large to preview" when the reader knew the size and width × height × 4 bytes exceeds `QImageReader::allocationLimit()` megabytes. Otherwise it is "No preview". The size has to be taken before `read()`, since a failed read leaves nothing to ask. To test this without a real giant file, I'll build a PNG with a valid 40000×40000 IHDR, correct CRCs and an IDAT holding no rows. The details should still come through as 40000, the pixmap should be null with the "too large" text, and a small picture browsed afterwards should show a pixmap again.

The colour grid problem is that the cells are probably painted with Qt's standard colours, while `HomePage::page` writes its own hex values. I still need to look at how `TfHPWiz` paints `grdColor` and make it use the same table the page writer uses. The test should grab the grid at a known size, pick the cells for indices 2 and 13, and compare a pixel inside each cell with the BGCOLOR that `page()` writes for that index. Deriving the expected colour from the writer, rather than hard-coding it, keeps the test honest if the table changes.

For window positions, Cancel hides a wizard without a close event, so anything that saves FORM_PLACE only on close is skipped. I still need to check where each wizard saves its place and make sure the save also runs on hide or reject. That covers the Java, URL, Body and Image Browser wizards, and also the modal HP wizard, which closes through `reject()`.

The test for positions moves each wizard, cancels it, and then checks that tolvopt.ini has the wizard's section with a FORM_PLACE entry. Around these changes, other files have related work that I'll keep consistent. The image browser's Height label moves its access key to avoid a clash. File dialogs open in the active document's folder.